Assignments whose left side is a value rather than an object compile silently instead of raising the assignment-target error. Also, in a ?: whose target steps something with ++ or --, that step runs only on the then path. Both should compile correctly.

Today `evaluate_whole_level` hands the level text straight to `run_subexpression`, so no one checks that each assignment's left side is an object. `assign_then_part` assigns the then-part directly to the split-off target. The level then keeps that target and operator for the else part. When the target carries "++" or "--", its code therefore runs only inside the then branch. I want two shared declarations in this header. One checks every assignment in a text and fails with `STATUS_ASSIGNMENT_TARGET_ERROR`, and the other tells whether a target has steps.

The check needs a way to accept the ?: temporaries, because they are assignment targets the compiler writes itself. It probably should not reject those. So `Scan` records them as they are made, and the check takes them as an optional span. When a target has steps, I route both parts into a fresh 4-byte temporary instead, stored into the target once the else part is done. This moves the position `at` to the value's start. Tests should cover an error for a value target, no false error for the compiler's own temporaries, and a stepped target stepping once on either path.